The PTY test ProcessorAt38400IsFoundRightAfterTheProbeAt14400 only checks that the last write went to COM1 @ 38400. That misses the point its name makes. If the search skipped speeds, repeated a probe, or took a detour before reaching 38400, the test would still pass. I want it to check the whole order of port/speed probes that the search sends. The same code that turns the "Sent: " log lines into a list of port-and-speed strings is currently pasted into several tests. That code should live in one place so all the tests read the probe sequence the same way.

Today three tests read the trace on their own. SearchWalksTheSpeedsUntilTheProcessorHears and PlansOverPseudoTerminals each build a QStringList by looping over LogWith("Sent: ") and keeping the part of each line after " on ". That part is the "COMx @ speed" text. ProcessorAt38400IsFoundRightAfterTheProbeAt14400 takes only .last() of the same log. So it proves the final probe was COM1 @ 38400, but not that the probe just before it was 14400, and not that nothing else happened on the way there.

The fix is to make the 38400 test compare the full sequence. It starts after ClearLog(). The expected list is COM1 at 19200, 57600, 4800, 9600, 14400, then 38400. That is the same prefix SearchWalksTheSpeedsUntilTheProcessorHears already expects before it moves on to COM2. With this, the test shows that 38400 comes directly after 14400 and that no extra probes appear.

Writing the loop a third time would make the duplication worse. I'll put it in a small const helper on the fixture, next to the other fixture members, named ProbesSent(). It returns the list of "port @ speed" strings, one per "Sent: " line, in log order, and all three tests call it. An alternative would be to keep .last() and add a check on the element before it. I don't like that: it depends on positions in the list and would still accept extra probes earlier in the run. Comparing the whole list is simpler and stricter.

A few edge cases to keep in mind. section(" on ", 1) returns everything after the first " on ". If the separator is missing, it returns an empty string. The helper keeps that behaviour unchanged, so the existing expectations in the other two tests still hold. In PlansOverPseudoTerminals the helper runs once per case after ClearLog(), so each case sees only its own probes. The TearDown and the rest of the fixture need no changes.